The toolbar's channel box writes the chosen number straight into the saved settings and goes past the tuner, so a channel picked there never reaches whatever owns tuning. Choosing a channel in the box should go through the program's tuner, like the rest of the program.

Today the CTrueColorToolBar constructor connects the spin box's valueChanged to a lambda that only assigns gSettings.record.currentChannel. Nothing else hears about the choice, so the tuner that streams, recordings and the lineup dialog now depend on never learns it. The frame, view, lineup dialog and server are all taking a Tuner& that lives as long as the program. The toolbar should take one too, and its lambda should call tuner.Choose(channel). A global tuner is the other option the settings global suggests, but a reference the toolbar captures keeps tests able to hand in their own. The reference has to outlive the toolbar. The header notes that the tuner outlives the frame, which should cover it.

ChannelSpinGuard's refusal while a channel is streamed or recorded is left alone. In this test file the fixture gets a Tuner member, and both toolbar constructions pass it in. The existing expectations should then still hold: the box shows "997", it spins up to 999, and the refusal message is unchanged. A later test could pin down that spinning actually reaches the tuner.